Importing through the main window's "Importar" button is never exercised end to end with a person answering the two check dialogs that come up: the teachers' check and the hour template. A teacher without a DNI should be fixable right in the teachers' dialog. A DNI typed into a cell should be kept even when "Salir" is pressed while that cell is still being edited. The import should then go on through the template dialog and finish normally, with no stop messages and the window out of its waiting state. This path should be pinned by a test.

The existing window tests drive the main window by sending clicks to its controls. Message boxes are answered by the `contestador`, which records each box's text and whether it was a stop. That covers boxes but not the modal check dialogs that the import opens. Those run their own message loop inside the `SendMessageW` of the "BImportar" click, so nothing outside can act on them until they close. As a result, the import with those dialogs actually shown and answered has no coverage. That includes the case I care most about: a DNI typed into the grid and "Salir" pressed before the cell is left. It probably takes a change elsewhere too, in how the teachers' dialog commits a cell still being edited when it closes, so the value reaches PROFT.

To act inside a modal loop, I use a thread timer set with `SetTimer(nullptr, …)` and a callback, because the dialog's own loop dispatches `WM_TIMER`. I could instead substitute the dialogs with stubs or answer them the way boxes are answered. I prefer the timer because the point is the real dialog, its real focus and its real close path. On each tick the callback takes `GetActiveWindow`. It ignores the main window and any window without a name from `win32::Nombre`. It notes each new dialog name and resets a step counter. In "ControlProfesores" it posts the characters of "4321" as `WM_CHAR` to whatever has focus, one per tick, on steps 0 to 3. On step 4 it clicks "BitBtn1", so the cell is still in edit when "Salir" goes. In any other dialog it clicks "BitBtn1" straight away.

There are some edge cases. The same dialog stays active across many ticks, so I only push a name when it differs from the last one seen. That way `vistos` records the order in which dialogs appeared. Ticks that land on the main window or an unnamed window just return. The timer is killed as soon as the import click returns, so no stray tick hits later tests. The person state is a file-level global that I reset before each use.

The data has to make the teachers' check meaningful. After exporting and calling `GenerarSolucion` into ZTEMP, I edit PROFT so that record 1 has DNI 0. Every other teacher whose DNI is 0 gets a distinct number counting up from 90000001. That leaves exactly one missing DNI, in the row where the cursor starts. I also record the row count of GC/horprof.dbf beforehand and clear the recorded boxes.

The test needs `generador.h` for `GenerarSolucion` and the dialog GDI header for `win32::Nombre` and `win32::BuscarControl`. I put it in a freshly reopened `brisolt::prueba` anonymous namespace, so the helper struct and callback stay local.

The test should pin down several things. The dialogs appear in the order "ControlProfesores" then "ControlPlantilla". The first box is `kAvisoImportar` and the last is "Proceso finalizado", and no box is a stop. The first PROFT record holds DNI 4321. The horprof count changed. `EstadoTransformado` is 1 and `EnEspera()` is false, so the window is left usable.